The thumbnailer cannot draw macOS icons (.icns). File managers show no preview for them, even though the converter writes them. It should pick the image closest to the requested size, keep transparency, and work inside the sandbox file managers use.

The convert help should say plainly what a written .icns holds, rather than leaving that to the profile description.

In the convert command, GuiForMetafiles builds an offscreen QGuiApplication itself. It keeps a static argc/argv naming "brennixico-cli" with "-platform offscreen", and skips this when every job is raster or an application already runs. The thumbnailer will now also read .icns. Drawing a macOS icon's images may need Qt running offscreen, and the header comment suggests this is for text in SVG drawings and metafiles. So the start-up code should live with the other shared input helpers. I'll move it into StartOffscreenGui, which returns nullptr when an instance exists. GuiForMetafiles keeps only its allRaster check and calls the helper. Copying the static argv block into the thumbnailer instead would duplicate fragile code.

I'm also moving the description of what an .icns holds. It covers PNG for every size with the @2x entries, and is32/il32 with masks for 16 and 32. It comes out of DescribeProfile, which now says only "; a macOS icon (.icns)", and goes into the -o help in ConvertUsage. The thumbnailer's usage text and desktop entry MIME types need updating too.

Tests should compare thumbnails of a converter-written .icns against Pillow's reading at 256, 512, 32 and 1024 (the 512@2x entry). A size between entries should give the larger image scaled down. The thumbnailer should also run under bwrap.